Two holes let the mould clamp without a proper verdict. With cameras triggered by the machine, one camera's leftover picture from an earlier trigger can complete a set with the other cameras' new pictures, so a judgement may rest on a picture from before its cycle, even across an alarm. With the separate detect signal in automatic mode, input 3 prohibits clamping but no detection then judges the mould, so the machine stands with the mould open. The external-trigger mode should be safe enough to drop its opt-in from the randomized oracle test.

Today, when a triggered camera delivers a frame in Run(), the camera's bit goes into m_extMask. If the bit is already set, the mask is reset first. m_extMinSeq keeps the oldest frame sequence of the mask. In triggerHandling, once every camera's bit is in, the trigger floor for input 0 becomes m_extMinSeq - 1. The mask only forgets on a repeat from the same camera or on a complete set. So if one camera missed a trigger, or an alarm came between, its old picture waits in the mask. The others' fresh pictures then complete it, and the floor drops back to that old picture. The judgement can take frames from the earlier cycle. Nothing in awaitFrames stops a floor from falling below what the detection has already judged.

A single minimum loses which camera a sequence belongs to, so I store one sequence per camera in m_extSeq[8], replacing m_extMinSeq in the header. Before testing for a complete set, I take the highest of m_judgedFloor over all detections. I drop from the mask every camera whose picture is at or below it, since a judgement could already have used that picture. I considered using only the judged floor of the detection the trigger serves. But input 0 can feed several detections, and any picture one of them could have judged is an earlier trigger's, so the maximum is the strict choice. For a complete set, the floor is the lowest m_extSeq[c] - 1 over the cameras in allCamerasMask(), never above seqNow(). That value goes into m_trigFloor exactly where m_extMinSeq - 1 went before. enterAlarm also clears m_extMask, so pictures gathered before the alarm never count for a later cycle. As a second guard, awaitFrames raises any floor to m_judgedFloor[d] for a valid d. A triggered camera's leftover then cannot pair with a new picture even when a trigger sets a low floor.

The second hole is in schedule(). In mode 0, a detection starts only when its detect_trig_input equals k and its cameras are pending, or when it is forced. With separate_detect_signal, not semi_auto, input 3 (k == 2) prohibits clamping. The mould detection (n == 1) usually sits on another input, so nothing judges and the cycle stalls. I let that exact case start detection 1 when its cameras are pending. I also keep m_chainDelay out of its delay, because this cycle judges the mould alone, after its own delay, and chains after nothing. I keep the condition narrow so other modes and the semi-auto path behave as before.

Edge cases: a camera that delivers twice before the others still resets the mask as before. The judged floor is recomputed each time triggerHandling runs, so a stale bit is pruned even without a new frame from that camera. m_extSeq[c] - 1 cannot underflow for a real picture, because the bit is only set with its sequence.

For tests, the oracle should draw use_external_trigger freely, without the environment opt-in, and the sequences it finds should be kept as a regression suite. The oracle should also pulse input 3 as the ejector coming back under the separate signal. A direct test should pin that input 3 judges the mould and keeps output 1 off. A blemished mould at input 3 should give the alarm with outputs 1 and 3 set.